Several test fixtures each load the fixture cost-bearer directory their own way, and they have drifted apart. The SGBAuftrag tests load only four of the files and never put the tables into routing order. Every test should see the same, fully loaded directory, the way start-up builds it, so results don't depend on which fixture a test sits in.

Right now SGBAuftragTest::SetUp builds paths from a file-level kKtDir and calls LoadKostentraeger, LoadZuordnung, LoadAnschriften and LoadTransferdaten. It skips LoadSchluessel and ResetViews. Other fixtures copy the same block with their own variations: one also loads KT_KEY.XML, and all of them call ResetViews. Four copies of a start-up sequence will keep drifting. I'll put one inline helper in a shared test-support header that loads all five files in start-up order and then calls ResetViews. Each SetUp then calls that helper in place of its own sequence. I prefer this to patching each copy, because the next fixture should pick up the full sequence without anyone having to think about it.

For this file, that means kKtDir goes away, so I should check nothing else here still uses it. The helper lives in norvex::testing, and I'm calling it as testing::loadKtFixture, the way errorOf is already used. The change in behaviour is that these tests now also get the key table and the reset views. The existing SGBAuftrag expectations, such as routing for the logical and physical recipients, should still hold, and rerunning them should show whether they depended on the partial load.